The toolbar tests check whether a button is enabled through a long call chain, repeated at every check in several tests. I want one short, shared way to ask the toolbar control itself about a button's state, so these checks read plainly and all ask in the same way.

In the dialog test that routes bar commands to the focused grid, the ID_DELETE state is read twice with bar->GetToolBarCtrl().IsButtonEnabled(...): once before dlg.grid.m_bCanDelete is set, and once after KelRunUntilIdle. The ToolBarTest checks on ID_OPEN and ID_NEW do the same. I'm putting a small inline Enabled(CToolBar&, UINT) in the shared test header, next to TestStrip. It sends TB_ISBUTTONENABLED straight to the bar and returns true for any nonzero reply, so the question goes to the control without the wrapper. Since it takes a CToolBar&, the dialog test passes *bar, which probably works because CExToolBar derives from CToolBar.

The meaning of the assertions stays the same. Delete must be disabled while the grid cannot delete, and enabled once idle processing has taken the new state from the window with the focus. The ToolBarTest checks keep their meaning too, including that ID_NEW, which has no handler, is left alone unless the bar is asked to disable such buttons.